The progress ring redraws its whole picture on every turn of the animation, including the parent panel's background behind it. That is wasted work each tick while the panel is shown. Turning should cost little, and the ring should still look right if the panel behind has changed between runs.

Today ProgressRing::Paint does everything on every timer tick. It calls PaintParentBackground, builds a PixelCanvas the size of the client area and fills all twelve dots, fading each by its age relative to step_. Only the head position changes between ticks. The ring therefore shows just kDots distinct pictures, yet each one is rebuilt from scratch, panel included, every time it comes round. I will keep one CachedPicture per step in a std::array sized by kDots, which means moving kDots into the class. Paint hands the cache a callback, PaintStep. PaintStep takes the step as a parameter and does not read step_, so the picture it draws always matches the slot it fills.

The cache can go stale. The panel behind may have changed since the last run, so SetRunning(true) clears every picture. I trust CachedPicture to handle a change in client size, because Paint passes it the size each time. Whether it really does still needs a look in drawing.h. A test should check that each step is drawn once per run, that later turns reuse the cached picture, and that a new run redraws with the current background.